The app's startup wiring is spread through AppDelegate::didFinishLaunching: the AI player's maker, the replay screen hookup and the replay theme source. Tests that build the home screen without the real app delegate only repeat part of it. Test fixtures, the app and any benchmark harness should share one wiring so they cannot drift apart.

Today didFinishLaunching calls AIPlayer::install(), calls ReplayViewController::install(), and gives ReplayEnvironment a theme source that reads Services::themeHandler()->themeExportString(). The two online-center calls in the delegate also go through Services::onlineCenter(). This test fixture calls only AIPlayer::install(), so the home-screen tests run without the replay hookup and theme source that the app has. Adding the missing calls to each fixture would just copy the same list again, so I gather the whole set behind one ProgramWiring::install(). didFinishLaunching calls it first thing, and this fixture's setup calls it too.

The fixture still replaces GameStore and SoundManager itself before the install, so the install probably must not overwrite those; I need to check that. It may also run once per test, so repeated installs have to be harmless. The delegate switches to OnlineCenter::shared(), which probably means the wiring now affects how the online center is reached; that needs a look. A test should confirm that AI games still load and that the replay hook exists after the fixture sets up.